The feed cycle benchmark measures the whole cycle after a draw (engine steps, report rebuild, layout and painting) and the engine part alone. The window now has a fifth tab, statistics (统计), which updates after every draw: its rows come from the ledgers and the open plans, it shows them in a table and paints a chart. That update is not measured at all. The benchmark should measure it in two ways: building the rows alone, and the tab on screen refreshed and painted. Then a slow statistics update shows up for each plan count the benchmark already runs.

Today the benchmark file registers, for each plan count up to the `--plandesk_max_plans` limit, the full cycle, the reference cycle that rebuilds reports into a text document, and `steps_only`, which runs `plan_step_without_report` over the cqssc types. It uses a `FilledStore` of N plans, builds polls with `poll_of(serial)`, and puts the window on screen with a `ShownWindow`. Nothing in it touches the statistics tab. The window connects `reports_shown` to `statistics_->show_lottery`, so every draw now also pays for the statistics rows and for the tab's repaint, and this cost grows with the ledgers.

I'll add two benchmarks that follow the style of the existing ones. The first, `statistics_rows_only`, isolates the computation. Each iteration needs changed ledgers, or I would just be measuring a cached or steady state. So, with timing paused, I take a fresh poll serial and step every cqssc type, the same way `steps_only` does. Then I resume timing and time only `statistics_rows(*filled.store, LotteryCode::cqssc, settings, issue)`. The settings come from `default_plan_settings()`, computed once outside the loop. I check `built.error` and expect four rows, one per cqssc kind under default settings. If that doesn't hold, the benchmark is skipped with an error rather than timing something wrong. `DoNotOptimize` on the row data keeps the call from being dropped. The choice of four is an assumption about the defaults and the cqssc type list, so I should confirm it against `cqssc_types` before I rely on it.

The second, `statistics_tab_refresh`, measures what the user actually waits for. I show the window, switch the tab widget "选择夹1" to index 4 so the statistics tab is visible, and apply one poll through the feed controller. I then process events so that initial work is done before timing starts. Each iteration calls `show_lottery` with the same issue and forces `repaint()`, so the model reset, the table layout and the chart painting are all counted. I use `repaint` and not `update`, because `update` would only schedule a paint that might never happen inside the loop. The ledgers don't change between iterations here. That is fine: this benchmark is about the refresh and painting, and the changing-ledger case is covered by the rows-only one.

Both are registered next to the others with the same size suffix and record a `plans` counter. They use microseconds and a one-second minimum time, because these operations are much smaller than the full cycle.

Header includes have to cover `QTabWidget`, the statistics rows header, the plan settings header and the statistics tab header. The window has to expose `statistics_tab()`; that accessor still needs a look to make sure it exists on `MainWindow`. The header comment of the file should also mention the new measurements.

There is no separate test for a benchmark. The skip checks are the guard: if the rows come back with an error or the wrong count, or a step fails, the run reports that instead of producing a number. The behavior of the tab itself is pinned by the window-level statistics test.